On the question screen the six helps, the three skips, the cards, the audience's placards and the guests, cannot yet be fully played. The question, answers, pick / confirm / stop dialogue and answer clock work, but the help zones along the bottom do not yet carry out their help. Each help should work once per game: play its narration, do its effect (a skip, a drawn card that removes wrong answers, the placards' percentages, the guests' answers), then show its used picture. A used help clicked again should only click. Without this the game's main aid to the player is missing.

The TJOGO screen today runs one question through a step table of ten rows driven by TIMERGERAL. It already has rows for QUALECOLEGAS and QUALECONVIDADOS, so the placards and guests have a closing step, but the clicks that start each help and the cards' steps are not there. The header also declares nothing for withdrawing a pick, which a help probably has to do when the player has an answer chosen and is being asked yes or no.

I want the helps kept out of tjogo.cpp, which already holds controls, presentation and the step machine, so each gets its own unit: skips.cpp, cards.cpp, placards.cpp, guests.cpp. They stay TJOGO members because they touch its controls and schedule its steps, and their steps stay rows of the same kSteps table, which grows from 10 to 12 for ESPERA CARTAS and MOSTRA A CARTA. The rule every help shares goes into spend_help: a used help plays only the click sound and returns false; otherwise it plays the given sound on SOM whatever the sound setting, marks the Module1 flag through a member pointer, and returns true. Placards and guests close the same way, "quale", used picture, labels hidden, every used help redrawn, so close_help_display takes the zone, picture, label name and count rather than being written twice. withdraw_pick states in one place what taking back a pick means: labels white, yes and no hidden, stop shown, answer_chosen false.

Several helps need the right answer as a number, and correct_answer is a string. A free right_answer_number gives a value only for exactly "1" to "4"; anything else gives nothing, and then the cards remove no answers and the guests keep whatever captions they had but still show. The cards draw one of four; ace and two also draw a pick of 1 to 3 that selects, within the right answer's row, the wrong answers from a table, three removes all wrong answers. remove_answer hides and disables the label and hides its picture.

Tests should pin right_answer_number on "1", "4", "0", "5", "" and "12"; the removal tables, so that no entry ever names the right answer; the guest tables by right answer; a second click on a used help producing only the click; and the cards' 3-second narration and 3-second display delays.